The label directory can be written by other users, but the backup tool treats whatever it finds there by name. A symbolic link planted as a result, error or done-marker file is followed, so the tool writes into, or reports on, some other file. A FIFO planted there can make it hang on open. Existence checks also miss dangling links. Under the label directory's names, the tool should act only on regular files it can see directly. It should never follow a link or wait on a FIFO, and should fail clearly instead.

Right now IsFile and Exists both call stat, which follows links. A link to any regular file therefore passes as a file, and a dangling link counts as absent. WriteResultFile passes its own DurableWriteOptions to DurableReplaceFile, with only create_mode set to 0666. Nothing there asks it to avoid links. Detach opens the "errors" file with O_RDWR | O_APPEND | O_CREAT and then hands that descriptor to the forked child. stop_backup opens "backup_done" with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. Neither open refuses a link. A write-only open of a FIFO with no reader can also block.

The history code already needs the same guarantees, so I'm making its helpers shared. IsRegularFile now uses lstat. WriteLabelDirFile refuses an existing non-regular entry and sets follow_symlinks to false before the durable replace. Both are declared next to Context. IsFile and WriteResultFile become thin calls into them, so all label-directory writes follow one rule. Exists switches to lstat on purpose. It means "anything occupies this name", and a dangling link does occupy it. Treating it as absent would probably lead the caller to create through it.

For the two direct opens, I'm using the same pattern as Logger::Open. O_NOFOLLOW makes a link fail instead of being followed. O_NONBLOCK keeps a FIFO from stalling the open. After opening "errors", an fstat check on S_ISREG rejects a FIFO or device, closing the descriptor before throwing so it never gets passed to the child. "backup_done" is only created and closed, and nothing is written to it. O_NOFOLLOW plus O_NONBLOCK is enough there: a write-only FIFO open with no reader fails rather than waits. A FIFO that does open is closed straight away. I'm not using a stat-then-open check, since the name could change between the two calls.

The shared history test already plants links and FIFOs as the log and as backup_state. It covers a link to an existing victim, a dangling link, and a FIFO. It checks that the victim's content and 0600 mode are unchanged, that no "absent" file appears, and that nothing hangs. I'd extend the same cases to "errors" during Detach, to "backup_done" in stop_backup, and to the result file. Each should throw and leave its target untouched. Exists should be true for a dangling link.